The limit-depth page and the project's open and recalculation judge a limit-depth table by different rules. Open and recalculation check only the ring pitch, so a table the page's OK would refuse can open with valid results and be computed. Examples are a ring without a liner plate, or values after an empty row. And when they do refuse, they may name a different row than the page marks. The three should agree: the same tables refused, the row named being the one the page marks, and an open that stays silent but treats a refused table as having no valid result.

Today CLimitDepthDlg::Validate runs its own loop. It stops at the first row with no plate, no ring and a pitch below kEnteredFineMagnitude. Before that row it refuses a missing plate, or a ring with no pitch, or a pitch that IsLimitDepthRowPitchAccepted rejects. After it, any row holding a plate or ring is refused with "未入力行の後に数値が入力されています。". The open and recalculation side, in CPageValidators::ValidateLimitDepths, goes through FirstRefusedLimitDepthRow(g_ProjectModel), which looks only at pitches. The existing test even states that rows "not in use" pass, and one of those cases is really a ring with a pitch but no plate. The page would refuse that row.

The cause is two rule sets where there should be one. I'll move the judgement into a model-level CheckLimitDepthRows in LimitDepthRules. It returns a fault, a 0-based row and a LimitDepthColumn, and LimitDepthFaultText supplies the message. Validate then reduces to one ShowInvalidCell call, and ValidateLimitDepths names check.row + 1. I could have extended FirstRefusedLimitDepthRow with the missing checks, but it returns only a row. The page needs a column and a message, so two copies would drift again. Other tests that called FirstRefusedLimitDepthRow move to LimitDepthsPass. The open's validity check probably needs a look to confirm it uses the same rule.

The row named changes with this. Where values follow an empty row, the row named is the first of them, whatever it holds. So a pitch of 4.5 in the tenth row is now refused as "after empty" at row 10, in the plate column. Rows before the first empty row are judged first, so a pitch of 4.5 in row 2 followed by a plate in row 6 still reports the pitch at row 2. For a row after an empty one, the column is the plate if the row has a plate and otherwise the ring. A missing plate wins over a missing pitch.

The new rule also settles edge cases around "empty". Under the new rule a row with no plate and no ring counts as empty whatever its pitch. So a lone pitch of 9.0 passes, and a plated row after it is "after empty". A pitch beside a plate with no ring passes. A table with no rows at all passes, and so does one where every row holds a plate and only the last a ring. An empty first row followed by the hand project's row 2 is refused at row 2.

Elsewhere, the pitch drop list in AddFrameMemberLists should be built from the auto-pitch steps rather than a hard-coded string, so the offered values and the accepted range come from one place. The batch test also widens, with handed and saved files for a ring without a plate and for rows after empty rows.

The test should exercise all three judges on the same table for each case. First it sets up the hand project, recalculates and applies the case's rows. Then it drives the real page with the headless backend: clicking OK and, if the dialog stays open, reading the current cell for row and column, and the message box for "不正な入力があります。\n" plus the fault text. Next it saves and reopens, expecting no message box and complete results only when the page took the table. Finally it recalculates. A table the page takes shows only ID_SHOW_RESULTS. A refused table gives one box naming the refused row, opens ID_OUTER_FRAME, clears the outer frame's result and input flags, and leaves every row's computed values as they were.